Several print round-trip tests build the same scratch folders by hand. Each one writes the case's source files and then runs the same four checks on the templates round trip: no tree difference, no printer messages, and no messages gained or lost on reread. One test also keeps its own lambda for reading trimmed lines, and another has an identical copy. A comment also sits above the wrong function. I want the repetition folded into shared helpers so each test reads as what it checks. The cases and their expectations must stay exactly as they are.

The folder setup already has a helper. `CaseFolders` builds the fresh `in`, `out` and `copies` folders and writes each (name, text) pair byte for byte. Only `ExpectBackFromSource` and one test, `DataEntryErrorAheadOfClausesReadsBackAsTheSameTree`, use it. The three member tests (`MembersCutOutOfRealProgramsKeepTheirTextInTheirOwnFiles`, `MemberPrintedAsTextInsideAnEntryOfAReplacedMember...` and `ListOfClausesSplitByAMemberPrintsInPartsInTheOrderOfTheText`) each repeat the `scratch.Fresh` calls and the ofstream loop inline. After that, all four tests declare three message strings, call `TemplatesRoundTrip`, and compare the result and each string against the empty string. Two of the member tests also define the same `linesOf` lambda, which splits a file into lines with `Trimmed` applied.

The obstacle to reusing `CaseFolders` is its parameter type. It takes a `std::initializer_list` of pairs. That works for braced literals, but the member tests keep their files in a `Case` struct field, probably a vector of pairs of `const char*` and string, and an initializer_list can't be built from that. I'll change the parameter to a const reference to `std::vector<std::pair<const char*, std::string>>`. A braced list at each existing call site still converts to that vector, so `ExpectBackFromSource` and the data-entry test keep working unchanged. I need to confirm `c.files` really has exactly that element type. If it differs, for example `std::string` names, the call won't compile without a conversion.

I could instead give `CaseFolders` a template constructor over any range. That's more generality than four callers need, and a plain vector keeps error messages readable. For the message checks I'll add `ExpectQuietTemplatesRoundTrip(const CaseFolders&)`. It runs `TemplatesRoundTrip` with the folder paths and asserts all four results are empty. Because it is a void function that uses EXPECT rather than ASSERT, failures still report and the caller goes on to its per-line checks, just as the inline code did. The `SCOPED_TRACE(c.name)` in each caller still covers failures raised inside the helper, since the trace lives for the whole loop body.

The `linesOf` lambda becomes a free function, `TrimmedLines`. It sits right after `Trimmed` so it is declared before the member tests use it. Its body is unchanged: read the bytes, run `getline` over an `istringstream`, and trim each line. In the member tests I'll bind `out` and `copies` as references to `dirs.out` and `dirs.copies` where the `written` lambda or the path choice uses them, so those expressions stay the same. The replaced-member test can use `dirs.copies` directly. The data-entry test can pass a temporary `CaseFolders` straight into the helper, because it reads nothing back afterwards. That is valid since the temporary lives until the end of the full expression.

While I'm here, I'll fix the comment about T.cbl and KTEXT.cpy being printed from source. It currently sits above `PrintFromSource`, stacked on top of that function's own comment, but it describes `ExpectBackFromSource`. Moving it above `ExpectBackFromSource` leaves each function with the comment that matches it.

No new test is needed, because the behaviour under test doesn't change. The existing cases are the check. Every case should still pass, with the same holds and lacks expectations against the same written files. If a case breaks, the likely cause is a wrong path binding. Folder freshness is another possibility, but each `CaseFolders` calls `Fresh` per case just as the inline code did.